Three things make the converter awkward to use. Every file dialog opens with no title, so when the reference model, reference animation and animation pickers come up one after another, nothing says which file is wanted. Successful commands finish silently, so after loading, pairing, building or saving there is no sign of what happened or how many rows were paired. Worst, QUIT throws away any hand edits to the node/correction grid without warning. Each file dialog should state its purpose. Each command should report its result without needing a click. Quitting with unsaved grid edits should ask first.

Today `OpenDialog` and `SaveDialog` fill a `FILE_DIALOG` with an extension, initial name and filter, and nothing else. `ChooseSmdToOpen` is shared by `OnLoadRefModel`, `OnLoadRefAnim` and `OnLoadAnim`, so all three ask in exactly the same way. The only feedback channel on `CDialogPlatform` is `ShowMessage`, which is modal, so it suits errors but not routine confirmations. `OnQuit` closes the open files, calls `UpdateData(1)` and then `EndDialog` without checking anything.

For titles, I add a `title` to `FILE_DIALOG` and make it the first parameter of both builders. `ChooseSmdToOpen` takes the title from its caller. For feedback, I add two virtuals to the platform with defaults: `ShowStatus`, which does nothing where nobody is looking, and `AskYesNo`, which answers Oui where nobody can answer. With those defaults, existing headless platforms and tests still compile and can still quit.

For the quit warning I could keep a dirty flag, but grid edits happen on screen and the dialog only sees them through `UpdateData`. A flag would need a hook on every cell. Comparing snapshots is simpler. `KeepGrid` copies `m_nodeText` and `m_correctionText` at the points where the grid is known to be safe: after `UpdateData(0)` in `OnInitDialog`, after a successful pairing in `OnLoadRefAnim`, after `Commit` in `OnSaveCon`, and after `ReadConFile` in `OnLoadCon`. None of these are reached on the error paths, so a failed save or load leaves the old snapshot in place. `ConfirmQuit` seeds local copies with the kept texts and fills them from `m_platform.TakeGrid`. Seeding probably keeps any cell the platform does not supply equal to the snapshot. Only when the copies differ does it ask. `OnQuit` now calls `UpdateData(1)` before the check, and it closes files only once quitting is confirmed. On Non it marks `COMMAND_RESULT::CANCELLED` and returns, leaving the dialog and its files as they were. The `EndDialog` comment loses its mention of Enter. Whether an Enter path still ends the dialog without this check needs a look elsewhere.

The pairing report needs the number of rows `PairSkeletons` actually paired. I can't read that from `m_nodeText` afterwards, because the function fills only the rows whose partner it finds, and a row already holding the same value looks unchanged. So `CountPairedRows` takes the `PAIRING_STATE` by value, blanks its node texts, runs the pairing again and counts non-empty rows among the first `rowCount`. The indexing is `row + 1`, and a "0" on any row except row 0 is not counted, since it just keeps the model's rest line. Running the pairing twice costs little next to the file reading.

The status lines are short. On model load it reports the path and node count. After pairing it reports the model's node count and the paired rows, and the loaded animation's path after an animation load. After building an SMD or converting a biped animation it reports the written path. After saving or loading a .con it reports its path, and after opening help it reports the help page path. `OnHelpButton` now returns after refusing, so a failed launch doesn't also report success.

Tests should check the following:
- An untouched grid quits without a question.
- An edited grid triggers a question. Answering Non leaves `EndDialog` uncalled, the result `CANCELLED` and the files open; answering Oui ends the dialog.
- Saving or loading a .con after an edit makes quit silent again, and so does re-pairing.
- Each `ChooseFile` request carries its title.
- The paired count matches a known skeleton pair, including the row-0 and "0" cases.
- A failed help launch produces no status.